The source pane doesn't react when the editor's font, text colour or background colour is set the way the other panes are. The source pane should take the same appearance settings so that all panes can be styled from one place and look the same.

SourceEdit today is just a QPlainTextEdit. Its constructor sets its own palette, and it blocks editing shortcuts in event(). The appearance of the other panes is probably driven through a shared PaneAppearance interface, and the source pane does not take part in it. I'll have SourceEdit also inherit PaneAppearance and implement setFont, setForeColor and setBackColor. setFont keeps the widget's current font and changes family, bold and italic. It changes the point size only when size is above zero, so a zero size means "keep the current size". The colour values are packed with red in the low byte, then green, then blue. I unpack them in a small helper and set Text or Base in both the Active and Inactive palette groups. Disabled is left alone.

The override named setFont hides QPlainTextEdit::setFont(const QFont&). Hiding it would break callers that pass a QFont, so I bring it back with a using declaration. Tests should check that size zero keeps the point size, that the byte order maps to the right RGB, and that the Inactive group gets the colour as well.